The reader now refuses records it used to accept, such as bad hand counts or positions without exactly one king per side. The fuzzer never checks that a record the game itself writes reads back. The writer could save files the game then calls broken, and nothing would catch it.

The fuzz target's op 13 sets the panel's file name and calls Command1_Click, which writes a record. Nothing afterwards looks at the file. The reader has grown stricter: it now refuses bad hand counts and positions without one king a side, except the last position of a game that ended by taking a king. So I want a round-trip property. Whenever the game reports a successful write, the same file must read back without refusal.

I'll trigger the check only when the last host message is "棋譜を書き込みました". Otherwise an empty name (arg % 8 == 0) or a failed write would be asserted on. A small helper in the anonymous namespace reads the whole file under RECORD_FILE_LIMIT and runs readRecord with game.codec() into a LoadedRecord. I'm checking acceptance only, not full equality of the positions: that's enough to catch writer/reader disagreement on kings and hands. Comparing boards would need care with fields the writer doesn't keep. The path must be recordFile(arg % 4), which matches recordName(arg % 4).